The on-screen piano keyboard keeps its whole display state in process-wide globals: the picture, its position and scale, the recentre and keep-x flags, the drag point and the finger positions. That state belongs to no particular view. It outlives a view and is shared by every view the process creates. Tests that build a fresh window inherit whatever an earlier one left behind, such as a magnified scale or a moved keyboard. Each view should own its own keyboard display state, so that creating or destroying a view starts and ends that state cleanly.

Today the view drives the keyboard through free functions and file-level globals. These include `g_nKeyboardLeft`, `g_nKeyboardTop`, `g_nKeyboardScale`, `g_nKeyboardShownScale`, `g_bKeyboardKeepX`, `g_bKeyboardRecentre`, `g_ptKeyboardDrag`, the `g_dcKeyboard` image and `g_aFingerPos`. The view calls functions such as `LoadKeyboardBitmap`, `ReleaseKeyboardBitmap`, `DrawKeyboard`, `ShowKey`, `KeyboardButtonDown`, `KeyboardButtonUp`, `KeyboardArrow` and `KeyAtPoint`. The played-mark code also calls `PlayedMarkRect` and `DrawPlayedMark`. All of these read and write the globals. `OnMagnifier` toggles the global scale between 1 and 2 and reloads the picture, and `resizeEvent` sets the global recentre flag. Nothing ties any of it to a view, so a second view, or the next test, finds the last one's scale, offset and picture still in place.

I want one object per view that holds this state, with the functions as its members, and the view holding it as `m_keyboard`. One alternative is to keep the free functions and pass a state struct into each one. That would put an extra argument on every call and on every internal helper, for no gain over a member object. Another is to reset the globals when a view is created or destroyed. That leaves the sharing in place and only hides it. To keep the move mechanical, I keep the existing member names as they are, `g_` prefix included, even though the prefix no longer means global. Renaming them can come later as a separate step.

Inside the implementation, the anonymous-namespace helpers split by what they touch. `Copy` reads the scale and the left and top offsets, so it becomes a const member. `MoveKeyboardTo` reads the scale, so it becomes a member too. `KeyX` uses only the constant key-position tables, so it stays a free helper. The constant tables themselves (`g_anFingerSpan`, `g_anWhiteKeyX`, `g_anBlackKeyX`) and `HintImage` carry no per-view state and can stay where they are. `FindDisplacedFingers` becomes a const member, probably because it consults the finger positions. `ShowKey`, `DrawKeyboard` and `KeyboardButtonDown` become non-const members because they change the state.

On the view side, every call goes through `m_keyboard`. The destructor releases the member's own picture. `Create` loads the picture at the member's scale. `OnMagnifier` flips the member's scale. `OnDraw`, `OnSeqKey`, the mouse and arrow-key handlers and `resizeEvent` all route through the member. The played-mark lift and lay code in the other file calls `m_keyboard.PlayedMarkRect` and `m_keyboard.DrawPlayedMark`. Call order does not change. In particular, `LiftPlayedMarks` still runs before `ShowKey`, and `LayPlayedMarks` still runs after it.

The view needs a read accessor for its keyboard so tests can inspect it. The resize test also writes the recentre flag through that accessor, so it cannot be const-only. The header needs the new member and the class declaration, and any other code that still refers to the old globals needs a look. Once those are members, the old globals are gone and such code will fail to build.

The existing magnifier test should move to reading state through the view. It should start at scale 1 with a 189×100 picture, go to scale 2 with 378×200 after one magnifier command, and return to scale 1 and 189×100 after a second. It should then clear the recentre flag, resize the view by 10 pixels in width, and check that the flag is 1 again. Because this now reads a per-view object, the test no longer depends on what earlier tests did to shared state.